The benchmark that runs N UVVIS_ORV instruments prints a results table whose CPU column is headed with the abbreviation "CPU us/spec". The abbreviation is cryptic next to the other headers, and "spec" is easily read as something other than "spectrum". The header should spell out "CPU us/spectrum". Every data row in that column, for both the handles and the one-by-one interface, must still line up under the wider header so the table stays readable.

The table header and the two row formats each give this column a fixed width of 12, one more than the 11 characters of "CPU us/spec". The column holds the value of cpu_us_per_spectrum(), shown with one decimal place. "CPU us/spectrum" is 15 characters. If I only change the header text, printf will not cut the string. It will just spill past the field, and every column to its right will move out of line with the numbers below. So the width has to grow to 15 in three places: the header format, the "handles" row, and the "one by one" row. Right-aligned values then stay under the right end of the header. The other fields, including peak RSS with its width of 14 and failures with 9, keep their widths, and the met/MISSED suffix on the handles row stays as it is.

I could move the unit into a caption line instead, but a full header keeps the table self-describing. Widening the field costs nothing. The header call now runs past the line limit, so I move "failures" onto a line of its own. There is no test for this output. I check by running the benchmark once and looking that the columns line up, especially for large CPU values, which should still fit inside 15 characters.